The card locks a desk takes before writing a card are recorded as held even when the locking statement fails, and they are released later without checking the session. If the connection dropped or was replaced in between, releasing them is pointless: the locks ended with the old session. It may even reconnect and hold up the desk. Releasing should only talk to the server while the session that took the locks is still there.

Right now LockCard appends the lock names to dm.HeldCardLocks before it runs the SELECT that calls GET_LOCK. So a failed Select still leaves names recorded, although a failure either ends the session or refuses the statement before any lock is taken. ReleaseCardLocks then only checks whether the list is empty before it sends the release. The locks belong to the session that took them. If the connection has since been lost or replaced, they are already gone, and sending the release on a new connection, or connecting just to send it, could hold the desk for the connect bound. My plan is to record the names only after Select returns. GET_LOCK returning 0 for a lock that timed out is fine, since releasing a lock you don't hold does no harm. I'll also record which session took them, in a new field on the DM beside HeldCardLocks.

In ReleaseCardLocks, if the connection is not connected, or its Session() differs from the recorded one, I clear the list and return without sending anything. Comparing sessions is the check that catches a silent reconnect, and it avoids a round trip. This relies on TZConnection exposing a Session() value that changes on each reconnect, and that probably still needs a look. The header comments need updating too. Tests should pin down three things: a failed lock leaves nothing held, a reconnect between lock and release sends no release and empties the list, and the same session still releases normally.